The preview's page images and their error messages pass through Latin-1 conversion, while the rest of the program keeps its text as Windows-1252. A message or temporary file path holding a euro sign, curly quotes or a dash therefore comes out wrong or as question marks. A page image in such a folder may not show, and old images may not get deleted. Text here should match the program's stored encoding and survive the trip back to a file name.

Today PreviewPageImages::imageOf turns every QString it hands on into a std::string with toLatin1: the temporary folder's errorString, the pages' error, the image writer's error and, most importantly, the image file name it stores in files_ and returns. keepOnly later turns that stored name back with QString::fromLatin1 to call QFile::remove. Qt's Latin-1 conversion cannot represent characters that Windows-1252 puts in 0x80–0x9F, such as €, ‘ ’ “ ” and –, and probably replaces them with '?'. The strings the rest of the program reads and shows are probably Windows-1252, so these characters arrive broken. A path containing one no longer names the real file, and the remove in keepOnly then misses it, leaving images behind.

I replace the local latin1 helper with one named stored that calls text::toWindows1252, and use text::fromWindows1252 in keepOnly so the name goes back through the same table it came out of. Keeping one helper for every conversion into a std::string in this file means the error texts and file names cannot drift apart. I still need to check how the conversion handles characters with no Windows-1252 byte, such as a temporary path under a user name in another script. Such a name cannot round-trip either way, so images there may still fail. The five bytes Windows-1252 leaves undefined also need a consistent mapping in both directions.

A test should make an error message containing € or curly quotes and check that it reaches error_ as the Windows-1252 bytes. It should also point the image folder at a name with such a character and check two things: the returned name opens the painted file, and keepOnly deletes it when the file is no longer shown.